In the table view of the report window, column widths never take the cell text into account, so a long cell such as a long parameter description is cut off. Choosing a larger font through the Font menu makes this worse. Every column should be wide enough for its longest cell and its caption in the current font, and never narrower than the width the report asks for.

Today FillTable builds the tree items and adds them to LVData, but nothing sizes the columns to the cells. Font1Click sets the new font and text colour on each view and stops there. A larger font therefore truncates text that fitted before, and a long cell is cut off even in the default font. I want one helper that runs after filling and again after a font change. For each column it calls resizeColumnToContents, then sets the section to the largest of the width the table asked for, the header's sectionSizeHint for the caption, and the size it got from its contents. Sizing only from contents is not enough, because it could shrink a column below the Width that TReportColumn requests.

Font1Click has no access to the original table, so I keep the asked widths in a member vector that FillTable fills from Table.Columns. The helper treats any column past the end of that vector as having asked for zero. The test fills a table with one long cell, checks that every cell's horizontalAdvance fits and that column 1 stays at least 60, then switches to a 24-point font and checks the same again.